In the section-check grids, headings that belong together are split across cells. "許容値", "Mr [kN･m]" and "Sr [kN]" each sit above several resistance columns, but those columns are named by only part of their heading. The whole heading should read as one over its columns, so every column under it is named in full.

This header defines SectCheckResistHeadings, the five resistance columns that the girder section-check grids share after their own plate columns. "許容値" belongs over all five. "Mr" "[kN･m]" belongs over the moment maximum and minimum, and "Sr" "[kN]" over the shear pair. Nothing marks these cells as one heading, so a column name built from the heading rows loses the parts that sit in a neighbouring cell. The grid-headings header is getting a row/col/col2 span record and JoinHeadings. Each girder grid lists its own plate spans, but the resistance spans are common to all of them, so I define them once here.

The resistances begin at a different column in each grid, IGColMrMax or BGColMrMax. For that reason I write a constexpr function of the first column and return three spans: row 1 over firstCol to firstCol+4, and row 2 over firstCol to firstCol+1 and firstCol+2 to firstCol+3. The offsets have to follow the order in the heading array. Callers join these spans after layout. A test should check that the name of each resistance column includes "許容値" together with its Mr or Sr heading.